In ApplyStoredText, some switch cases put the case label, the assignment and the break on one line, while DefaultIfBlank spreads them across lines. The mix makes the switch harder to read and review. Every case should use the same multi-line layout, and behaviour should not change.

Today ApplyStoredText writes to target in a switch over value.rule. The Trimmed case assigns the result of TrimBlanks(text) and breaks. DefaultIfBlank uses the fallback when the trimmed text is empty. DefaultIfEmpty uses the fallback only when text is empty. The default case copies text. Only DefaultIfBlank is already split across lines, and the other cases are squeezed onto one line each. The logic is fine; only the layout is inconsistent. I'll put each label on its own line, with the body and the break indented under it, and leave every expression exactly as it is. The default case stays without a break, since it is the last case.

I considered turning this into an if/else chain or a lookup. That would be more churn than a formatting fix deserves and would make review harder. Nothing else in the file needs to change for this. Because behaviour is untouched, a test should just confirm, rule by rule, that target still gets the trimmed, fallback or raw text as before.